When fit2csv reads a results file from thin data, the kind produced under --extended, it loses what matters most about those fits. For a separated fit it should name the terms that go to plus or minus infinity. For every fit it should give the method used, maximum likelihood or Firth, and the starting and final log-likelihoods. For each term it should say whether the limits came from Wald or from the profile. It should also carry the DROP tables. Both the CSV and the --json output need all of this so that users can tell a Firth result from an ordinary one, and a divergent term from a missing value.

The existing tests cover ordinary fits, and the JSON one already compares fit-level statistics against the DEMO.json fixture. The thin-data fixture THIN.DAT covers three fits. The first is separated, with W and W*X diverging. The second is a maximum-likelihood fit of CASE on SPONT and SPONT*INDUCED. The third is a Firth fit of the same model. The CSV rows I expect carry more columns than the simple case seems to use: method, start and final log-likelihood, limits method, a drop statistic and its p, and a trailing infinity column. I probably need to check that kHeader already names all of these, or extend it.

A separated fit has no estimates, so I don't want to drop it or leave a blank line. Each infinite term gets its own row, with every numeric column empty, the method filled in, and the last column reading "minus infinity" or "plus infinity". That keeps one row per term, and a spreadsheet user can filter on that column. The JSON side is more direct. The fit has outcome "separated", log_likelihood_start and log_likelihood are null, infinite_terms lists W and W*X, and terms is empty. I could fold the infinite terms into terms with null numbers, but a separate list keeps the schema honest.

The Firth rows differ in two ways. Their likelihood-ratio columns are empty, as shown by lr_p being null in JSON. Their limits_method is "profile", while the maximum-likelihood rows say "Wald". The drop statistic columns come from DROP tables. In the CSV, each term row takes its value from the matching DROP row, so SPONT gets 27.7582 and 0.0000 from the Firth table. In JSON, drop_tables stays a list of tables, each holding its source line and its rows, so a fit with several DROP commands loses nothing. The line number 207 in the expected JSON pins that this is read from the file rather than counted.

Edge cases are a fit with no DROP table, where the columns stay empty and there is no trailing infinity text, and p values printed with four decimals even when they are zero. Nulls must print as null, not 0. The parser that reads the results file probably needs to learn the separation message, the Firth marker, the log-likelihood lines and the DROP block. Those changes live outside this file and I still need to look at them.

The test checks the exact CSV text, because column order and CRLF endings are what people import. For JSON I match key fragments with find instead of a whole-file fixture. That way the test pins the new members without tying itself to every other field, and on failure it prints the member that was not found along with the full output.